When a logout closes the warning box for a file that cannot be read, a multi-file load keeps going and opens the rest of the chosen files. Those files were picked by the user who left, not by whoever logs in next. The load should stop at that point.

Today loadDataFiles walks every chosen path through openDataFile. When a file cannot be read, or when it is already open in a row and has changed since, a CPrompt::warning box tells the user. That box runs the timers, and a logout can close it while it is up. The answer is thrown away and the loop carries on, so the remaining files are loaded into the next user's session. I need the box's answer to reach the loop. A single-button warning answers Cancel only when a logout dismisses it, so I'll add a small closedByLogout helper for that check. openDataFile then reports it through a bool out-parameter. I'll use an out-parameter rather than a special return id, because 0 already means "cannot be read" and the open-already path returns an id. tellFileChangedSinceRow also tells a box, so it has to return bool as well. The loop returns the count opened so far as soon as the flag is set.

The test writes five files and makes the third unreadable. Its box handler calls CPrompt::dismissOpen, as a logout does, and the test expects exactly two records, not four.